Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some multi-line calls and conditionals are broken differently from how the formatter would break them. In this options-sheet test file, the one-line `PressCancel` helper, the language `findData` call and a long `EXPECT_TRUE(message.startsWith(...))` are affected. I want every touched file to be exactly what the formatter produces, with no change in behaviour. Then format checks stay quiet and later diffs show only real edits.

The options-sheet tests behave correctly; the problem is purely layout. `PressOk` and `PressCancel` are written as one-liners with the same shape. The longer name pushes `PressCancel` over the column limit, probably 100, while `PressOk` just fits. `setCurrentIndex(languages->findData(...))` is wrapped at an argument boundary rather than the way the formatter would break it. The `EXPECT_TRUE` checking the price-list message is simply too long. The same drift shows up in the options sheet source, the start-mode dialog test, the linear line editor and the layout document window. So this is a pass over every affected file, not a fix to one.

I won't hand-edit toward some other preferred style, and I won't shorten names or split statements into temporaries to avoid wrapping. That would change code for cosmetic reasons and still might not match the formatter. The aim is byte-for-byte formatter output. In some places that means joining lines, as with `COptionsSheet::BuildButtons` collapsing onto one line, not only splitting them. I leave `PressOk` as it is, since it fits. I also don't touch any literal, message id or argument order: `"044"`, `Qt::MatchStartsWith`, `kMsgPriceListsNotSaved` and `section('\n', 0, 0)` stay exactly as they are.

No new test is needed. The existing options-sheet tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.